Copying the question table from one database to another carries only the four question fields (kholase, porsesh, pasokh, pavaraghi). Any other column in the source is dropped without a word, such as a subject, a number, an image or a weight. Between databases of the same kind, those columns should come along wherever the destination can hold them. A newly made destination should be built to hold all of them, and a new SQLite destination should also get the source's indexes. The copy should report which columns came along and which did not, and why. Between different kinds of database, the report should say that only the question fields were copied.

Today the feeds in this file read only the question fields. ProviderFeed maps each of the four names to a column index and fills a QuestionRecord. ServerFeed declares a cursor that selects only those four fields, ordered by the key. Everything else in Table1 is never read, so no destination can write it, and the user is not told it was lost. The feed interface is where the change has to start. A destination can only copy what the feed hands it.

My plan is for each feed to expose four more things. The first is the kind of database it reads. The second is the names of its non-question columns. The third is the current row's values for those columns. The fourth is a "definition" a destination can use to create a matching table. For ProviderFeed, the other columns are every column that isQuestionField rejects, filled per row from the same RecordValues. For ServerFeed, I append those columns to the cursor's select list after the four fields and read them as the server's text form, which the server reads back as the same values on insert. I keep null as a null QVariant rather than empty text.

The definition differs by kind. For a server source, I query pg_attribute for format_type of each column. I leave out the key column and any column that is generated or an identity, since the destination numbers or computes those itself. For an SQLite source, I read the table's CREATE TABLE and CREATE INDEX statements straight from sqlite_schema with the sqlite3 API, table first, then indexes by rowid. If the first statement is not a CREATE TABLE, or the file cannot be opened, I return nothing, and the destination falls back to its own table. I decide whether a provider source is SQLite by its 16-byte header, not by extension. The alternative, an Access/SQLite switch inferred from the provider, is not available here. Access sources get no definition.

Matching belongs in one shared function so both destinations report alike. matchOtherColumns takes the feed, the destination kind, the destination's column names and a callback that explains why a column cannot be filled. If the kinds differ, it reports every other column as not copied, with the reason. Otherwise it matches names case-insensitively. Each name is then copied, reported as missing ("the destination has no such column"), or reported with the callback's reason. The result holds a destination index per source column, with -1 for skipped, plus the report lines.

The destinations change with this. The SQLite writer builds its INSERT from the matched columns, binds them after the four fields, and runs the source's indexes after the rows are in. The server writer finds "Table1" or table1 and creates new tables with the server source's column definitions, except "id". It flags identity and generated columns as not fillable. The helper quoted moves out of ServerFeed into a free quotedName.

A test should be table-driven across source and destination kinds. It should check the exact report lines: "also copied" and "not copied" with each reason, including a computed column in SQLite and the server's id "numbered by the destination". It should also check that a new SQLite destination receives every column plus the indexes, and that a copy between different kinds copies only the question fields and says so.